The shared dotted-quad conversion for IPv4 addresses in network byte order moves bytes between a uint32_t and a byte array with hand-written pointer loops, one of them in a helper. It should be a plain, obviously correct copy with the same output on any host byte order.

Today ip_to_text calls ip_bytes, which casts the address to a byte pointer and copies four bytes in a loop. ip_from_text does the reverse loop into a local uint32_t and then stores it. Both loops only copy memory as it lies, which is wire order because the value is already in network byte order. So a memcpy of 4 bytes is equivalent in each direction, and ip_bytes can go. I am not using shifts or htonl/ntohl: the value is already in network order, and any arithmetic would bring host byte order into a copy that should not depend on it.

I need string.h for memcpy. The comment that sat on ip_bytes moves to ip_to_text so the wire-order reasoning stays written down. ip_from_text still writes *ip only after it has validated the whole input. A test should round-trip several addresses, including 0.0.0.0 and 255.255.255.255, through both functions. It should also check that ip_from_text's result compares equal to inet_addr of the same text.